A configuration file that is cut off partway through its section offsets is rejected outright as a read error, even though its configuration number is intact and would be enough to find a configuration that is already loaded. Such a file should still yield its header, and only the body read should refuse it. Saving also needs work: a new file should get ordinary permissions, a replaced one should keep its existing permissions, and data should reach the disk before it replaces the old file. A missing directory should be reported differently from a refused write.

Today ParseCfgHeader reads the version, style flag, cfgId and the four section offsets, then checks the reader's failure state only once at the end. A file that ends anywhere after the magic gives kIoReadError, so a caller loses the cfgId even when it was read in full. I want to check the reader right after cfgId: a failure there is still kIoReadError, but later failures only mean the offsets are incomplete. I will record that in a new flag on CfgFileHeader, default false, and have ParseCfgBody return kIoReadError when it is unset. That way the body never runs on partly read offsets. The header comment needs to describe the new contract.

For saving, TCfgRec::SaveToFile uses QSaveFile. Any open failure goes through IoOpenErrorCode, and a failed commit is always kIoWriteError. The command-line tool's writeFile has its own copy of the same QSaveFile logic. I would rather have one shared helper, SaveFileAtomically. It creates a temporary file with mkstemp beside the target and copies the target's mode, or uses 0644 when there is no target, since mkstemp's default is probably more restrictive. It writes in a loop that retries on EINTR, calls fsync, closes, and renames over the target. It unlinks the temporary file on any failure. ENOENT and ENOTDIR map to kIoPathNotFound and everything else maps to kIoAccessDenied, so a failed rename reports a meaningful code. The tool should print that code too.

Tests should pin down a few cases. A file truncated after cfgId gives 0 with the flag false, and the body read then gives kIoReadError. A file truncated before cfgId still gives kIoReadError. Saving into a missing directory gives kIoPathNotFound. A replaced file keeps its mode. A failed save leaves the old file untouched and no temporary file behind.